The test names in the help-process tests, and across the other test suites, are long Portuguese phrases. The comments and the rest of the test descriptions are in English. Anyone reading a test report, filtering with gtest filters, or triaging a failure has to translate the name before knowing what broke. The test names should be rewritten in English so they read like the comments next to them. Each new name must still say the same behaviour the test checks. Test bodies and suite names stay as they are.

The ProcessoAjuda suite in this file has four tests, and their names are Portuguese sentences. One is EnderecoPelaEntradaUmSoProgramaSegundoToqueTrazAFrenteETerminaConosco. Another is AjudaDaBarraAbreNoProgramaEAvisaQuandoEleRecusa. The comment above the last test is already in English, so the file mixes two languages. The same mix shows up in the other test files that change alongside this one. Only the test-case names are being translated. Suite and fixture names like ProcessoAjuda stay, because ProcessoAjuda matches the production class name, and renaming classes is a separate, larger decision.

I translate each name for its meaning rather than word by word, so it still states the behaviour. "Endereço pela entrada" describes an address sent on stdin. "Toque" means a press of the help entry. "Termina conosco" means the program ends when we end. So the first name becomes AddressOnStdinOneProgramSecondPressRaisesItAndItEndsWithUs. The others become ClosedByTheUserANewPressOpensAnotherWithoutAlert, ProgramThatFailsToStartOrEndsBeforeShowingSaysWhy and BarHelpOpensInTheProgramAndAlertsWhenItRefuses. I keep them in CamelCase with no underscores, because gtest reserves underscores in test names.

Nothing inside the tests changes, so behaviour and coverage stay the same. The local Portuguese identifiers like Caso, falhou and Substituto stay too. After the rename I still need to search for the old names in any CI filter, skip list or script that runs tests by name, since those would quietly stop matching. Every test should still be registered and pass under its new name.